The page builder mishandles input folders in several ways. A favourites folder typed with trailing slashes or backslashes should give exactly the page that the plain folder gives: same title, same omitted folders, same relative links. The typed text should still be kept as entered. When the page is written inside the tree it lists, it must never link its own temporary file. If the input folder cannot be listed, the last good page must stay untouched and nothing should be left beside it. Folders deeper than MAX_PATH must work too, because real favourites trees reach there.

The process tests so far cover the omit list and ownership. Nothing pins down how a job treats the input folder path itself. The job probably compares the typed favPath as raw text in several places: against the omit list, for the page title, and as the base for relative links. So "Favorites\" and "Favorites" likely disagree somewhere. I want one normalised folder used for all of that, while job.favPath keeps exactly what the user typed, since the dialog shows and stores it. The path helpers are getting a trailing-separator trim that keeps a drive root's single separator and leaves "C:" alone. This test only has to show the end result. The baseline is a run on the plain folder with includeAllFiles, relativeLinks, includeURL, a PDF, and an omitted "Secret" folder. Each of the tails "\", "\\", "/" and "\/\" must then reproduce that page text exactly and leave favPath as typed.

The page is written to a temporary name and then moved into place. When the output sits inside the listed folder, and hidden files plus every file type are included, the listing can catch that temporary file. I check for "~links.htm" with fileTypes set to both "" and "*", because the two settings reach the file filter differently. The same run must still show the hidden file and the shortcut. That proves the hidden and all-files options are really active and the missing temporary name isn't just an empty page.

An input folder that can't be listed is the more serious case. A page built from it would be empty and would overwrite a good one. The job needs to tell three outcomes apart: the input folder itself was not listed, a folder below it was not listed, or everything was listed. Only the first should stop the write, and the first unlisted folder should be named for the report. I'd rather expose that on the job than infer it from the output file. The dialog test with a folder switched between Save's check and the run relies on the same outcome. For the failure case I check two things: the old page is byte for byte the same, and the output folder holds only links.htm. That catches a leftover temporary file as well. Making a folder unlistable depends on the host, so when the folder can't be made the test skips, or fails under CI.

In the third case the input is the site folder itself. The final page then lists links.htm, which gives a cheap check that a successful run actually rewrote the file.

For long paths, the enumerator and the path code need to work past MAX_PATH with Windows' plain-path limit in force. That means the long "\\?\" form wherever a path grows too long, and no fixed buffers. The test builds a folder from five 200-character components and passes it with a trailing backslash, so the trim and the long form meet. It expects the title to be the last component's name and the shortcut's URL to be linked. It also asserts that the path-limit guard recorded no refused plain paths, so a later regression to plain paths fails loudly instead of silently listing nothing.

New includes are needed for the CI skip, the host-file helpers (UnlistableFolder, FilesIn, MakeLongFolder, WriteLongFile), and the path-limit guard. The omit list is cleared at the end of the trailing-separator test so it doesn't leak into other tests.